The meter panel test grabs the window as soon as it is exposed. At that point the scale beside the meter bar may not be drawn yet. The colours read from the shot, and any screenshot saved for review, can then show a panel that is only partly rendered, so the test is flaky. The test should wait until the panel, including its scale, is fully drawn before grabbing it.

In panelShowsTheLevels the test shows the window, waits for QTest::qWaitForWindowExposed, and calls grabWindow right away. It then samples bar colours and may save the shot to SRA_SHOT_DIR. Exposure only says the window is mapped. It does not say the scene graph has finished laying out and painting the meter's QML. The scale item beside the bar can still be blank in that first frame.

I want the test to wait for visible evidence instead. I'll find the child QQuickItem named "scale" under the meter's qmlItem and map its rect to scene coordinates. Then I grab the window and count pixels with qGray below 128 inside that rect. The scale's numbers and ticks leave dark pixels, so more than 100 of them means it has been painted. If the item is missing, the helper returns false, so the wait fails and the test fails instead of passing by accident.

I'll wrap this in QTRY_VERIFY so it polls up to Qt's default timeout. That beats a fixed qWait, which is either slow or still racy. The existing grab and colour checks stay after it, unchanged.

The threshold and the "scale" object name both assume the QML as it is today. If the scale's look or name changes, this helper needs a look.